The application's settings and game-configuration state is spread across separately defined statics: the settings file path, the game title, short title, version and description, the three volumes, and the key-bind tables. Resetting it means clearing each field by hand. That is easy to get wrong: the text fields are only emptied at their first character, and any field added later can be left out of the reset. A reset should return all of this state to what a freshly started process has, fully and in one step, so that tests and restarts begin clean. Scripts must keep reading and writing the same values as before.

Today each piece is its own object. The `Application` class defines `SettingsFile`, `GameTitle`, `GameTitleShort`, `GameVersion`, `GameDescription` and the three volumes as plain statics, with the volumes starting at 100. The anonymous namespace holds `s_KeyBinds` and `s_KeyBindsSDL`. `ResetSettingsState` restores them one at a time. It writes a terminator into the first byte of each string, sets the volumes back to 100 and memsets the two key-bind arrays. The reset only stays correct as long as someone remembers to add each new field to it, and the old text stays in the buffers past the first byte.

I want to gather all of these into a single struct in the anonymous namespace, with default member initializers that describe a fresh process: zeroed buffers and arrays, volumes at 100. There is one instance of it, and the reset becomes an assignment from a default-constructed value. The struct definition then is the reset, so a new field cannot be forgotten. The alternative the code already suggests, a longer hand-written reset, is exactly the thing that drifts. The key-bind defaults of zero match what the memset gave before, so `GetKeyBind` and `GetKeyBindSDL` return the same values after a reset. Out-of-range slots still give -1 and 0 through `IsSlot`.

The public names must stay usable everywhere, so the `Application` statics become references bound to the struct's fields. For the arrays that means references to arrays of the same bounds, 4096 and 256, so `sizeof` and array decay behave as before at every call site. These references bind to a namespace-scope object, which is probably constant initialization. If so, no other translation unit can observe them unbound during static init, but I should confirm that. The same reference-into-state treatment is being applied to the window and loop members in the header, and I'll update its comment to say every member is a reference.

That has a knock-on effect. Script native tables currently pass `Application::GameTitle`, `&Application::TargetFPS`, `&Application::MasterVolume` and similar as template arguments to `FamilyNative`. A reference member does not give an address usable as a compile-time template argument, so those rows must instead name a small function that returns the buffer or the int pointer at call time. Each affected row then goes through a variant of the family template that calls that function. The application and audio native tables both need this, and `Platform` goes the same way for consistency. The game-info setters `SetGameTitle`, `SetGameTitleShort`, `SetGameVersion` and `SetGameDescription` take those buffers as template arguments too, so they need the same treatment. The prerelease getter passed a literal through `Text`, so it simply returns its string directly. Any other users of these names, such as compile-time uses in other files, still need a search.

One edge to watch: `s_Settings = SettingsState()` builds a temporary several kilobytes in size. That is acceptable for a rare reset. Setters such as `SetKeyBind` keep their range checks unchanged and only write through `s_Settings` now.

A test should change the title, the short title, version, description and settings path, move each volume off 100, and bind a few keys. After calling `ResetSettingsState`, it should check that the strings are empty, the volumes are 100 and the binds read 0 in both tables. It should also check that a title set through the script setter is seen by the getter and by `Application::GameTitle`, and that a changed volume is what the script getter returns. That proves the indirection reaches the live storage.